Searching properties by NIRF currently wraps the stored column in trim(), so the lookup cannot use the NIRF column's index and scans instead. NIRFs stored with surrounding blanks by older databases must still be found. The usual spelling should be found through the index.

Today Tfrm_PropriedadesPesquisa filters NIRF with the expression "trim(pr.nirf)" and Operador::Igual, which makes PadraoPesquisa::btnBuscarClick emit "and trim(pr.nirf) = :p". That tolerates blanks left by older databases, but the function over the column keeps Firebird from using the index on NIRF. I add a key operator to PadraoPesquisa that compares the bare column to the typed text with blanks stripped (ChaveCadastro::semBrancos). A second branch, "starting with ' ' and trim(col) = :p", covers a value with leading blanks, and the STARTING WITH gives the optimizer an index range. Trailing blanks alone probably already compare equal under Firebird's CHAR/VARCHAR padding rules, though I should confirm that. I'd rather add this than special-case NIRF in the form, since other keys can reuse it.

The existing test in the Propriedades fixture that searches a blank-padded NIRF by its digits keeps asserting one record. It should also pin the plan through FbStatement(...).plan(): the plan must show ID_PROPRIEDADES2 used twice, once for the equality and once for the range.